`submit -s` is meant to let each fixed job get its own status. Today the change form takes only one JobStatus that applies to every job, and anything written after a job name on a Jobs line is dropped without notice. So one job can't be closed while another is suspended in the same submit. With -s, each Jobs line should hold "job status", and an omitted status should mean closed. A status the job spec doesn't allow should refuse the form and list the allowed values. The editor template should offer each job as "job closed" so users see where to type the status.

Right now ChangeMgr::Input splits each Jobs line and keeps only the first word. All the fixes get one fixStatus, which is "closed" unless the form's JobStatus field names some other allowed value. That check builds a JobMgr, looks up the status element of the job spec, and runs FixStatusAllowed on it. Output writes bare job names, taken from Fixes or from the user's JobView. Nothing holds a status per job. The submit side passes each fix's FXstatus on to the job when it commits, so if I store the right status in each fix row, the commit already does the rest.

The submit command will build ChangeMgr with the spec type "changex" when -s is given and "change" otherwise, and the -s bit rides along in the callback state. Inside the manager I'll check Type()->name against "changex" and call that the per-job layout. I prefer that to adding a constructor flag because the spec type is already what tells the forms apart.

In Input I'll turn the JobStatus validation into a lambda that creates the JobMgr only the first time a status needs checking. Both the JobStatus field and each Jobs line's second word can then go through the same check and produce the same FixStatusBad message. A bad word on a Jobs line should point AtLine at that line's index. That index has to stay the index into the full list from ListField, including blank lines I skip, or the line number will be wrong. In the per-job layout JobStatus is ignored. A line with only a job name falls back to fixStatus, which there stays "closed".

Editing an existing changelist is the tricky part. A job that is already fixed may come back with a different status. Fixes therefore needs to return the old statuses alongside the job names. I'll add a statusChanged check that is always false outside the per-job layout, so the old form behaves exactly as before. It feeds two places. The "nothing changed" test must not skip a form whose only edit is a status. The fix-writing loop must rewrite the fix for a known job whose status changed, but must count it in `fixed` only when the job is new to the list. I'm assuming DmFixPut replaces the existing row for the same job and change. That still needs a look, because otherwise a status change would leave two fix rows behind.

Output has to line up with Input. In the per-job layout, jobs offered to a new changelist come out as "job closed", and an existing changelist shows each fix's stored status. A form read back in and submitted unedited should therefore produce no spurious change. The plain layout still writes bare names.

The tests should cover several cases. A bogus status on a Jobs line under `submit -s -i` should fail with a message listing open/suspended/closed. A valid one should set that job's status. Going through the editor, JobView-offered jobs should appear as "job closed", and editing one to suspended should submit exactly that. Changelists made earlier, with and without JobStatus, should still submit under -s with the statuses they recorded.